The pilot's aim is only checked against a still quarry, where the nose wanders round it by a fixed angle. Against a moving target, the pilot's aim should also be imperfect: its guess of where the quarry is heading should be off by a share of the quarry's own motion, and that includes up and down, not just side to side. This should hold even when the hand is perfectly steady. Without it, a crossing target is either tracked perfectly or missed only through hand shake, which feels wrong. A test should cover this behaviour and bound how large the vertical error gets.

The current test zeroes strafe speed, variety, gun reach and missile range so the pilot holds still and does not shoot. It sets `pilot_standoff` to 300 m and then to 900 m, with its own save and restore. In each run it watches the smallest and largest angle between the nose and a still quarry over 20 seconds. That pins down the hand's scatter as an angle, but it says nothing about a quarry that moves. I want the pilot to misjudge a moving quarry's way by a fraction of that way, and I want a test that fails if that error disappears or grows too large.

I'll add a third run at 600 m and call it "sliding". In that run `pilot_aim_scatter` is zeroed, so any wandering that remains must come from the motion guess and not the hand. The quarry is set thrusting with `set_thrust(sliding, 0)`, so it moves only in this run. The other two runs keep the still quarry and the default scatter, so the existing bounds keep their meaning. The ordering with 600 last is arbitrary, and `srand(2)` before each run keeps them reproducible.

Measuring the plain off-nose angle for the moving case would be muddy. A quarry that moves sideways legitimately draws a lead angle, so a large reading would not show an error in the guess. The vertical part is cleaner. The comment describes the quarry as sliding sideways, so a correct guess should need little pitch offset. I'll compare the nose's elevation, `asinf(nose(s.vessel, 2))`, against the elevation of the line to the quarry, `asinf(d[2] / length3(d))`. Then I'll keep the largest absolute difference in degrees. `length3` needs the vec3 header. I'll bound the value between 3 and 7. That proves the error exists and that it isn't wild. The sliding run then continues past the still-quarry assertions, which would not apply to it.

For bookkeeping, `pilot_standoff` and `pilot_aim_scatter` join the tuned array, which grows to six entries. Only the first four are zeroed; the last two keep their values at the start, and each run then overwrites them. The single restore loop at the end handles all six, so the standoff no longer needs its own save. That also keeps the new early `continue` from skipping a restore. The scatter in the still runs is reset to `kept[5]`, so the third run's zero never leaks into the others.

The pilot's aiming code also needs to change so that its estimate of a target's velocity carries a proportional error with a vertical component. I still need to look at how that code reads the target's motion. The test title gets longer to cover the moving quarry, and the header comment will say the guess is off by a part of the quarry's way, up and down too.